Tapes made by snap2tzx with a separate loading screen (`snap2tzx -$`) list correctly, but the packed screen block is not recognised as a screen. It is only counted as an ordinary turbo data block. The extractor should find that block, unpack it the way snap2tzx's loader does, and offer it as the tape's loading screen. The test should then expect exactly one screen, equal to the original title.

Today the snap2tzx test checks that our listing matches tzxlist's and that the third block is a turbo block of the right length. It then expects `isScreen` to be false. So our reader treats the packed 0xAA block as plain data even though the test-side `UnpackSnap2tzxScreen` can already unpack it. The block is not screen-sized and is stored back to front, so a size-based screen check never matches it. Recognition has to come from the flag byte and a successful unpack into exactly a screen's worth of bytes. That is the same rule the test helper uses, and its faults, like a stream that unpacks short, must stay non-screens.

I'm tightening this test to expect `isScreen` true, `screen` equal to `title`, and `ScreensIn(contents)` returning one entry, so the screen is neither missed nor reported twice. The test comment and name change to say we find the screen. The helpers gain `TzxOf` and `Snap2tzxScreenBlock`, probably to build hand-made tapes for other cases, such as a packed stream that falls short. The extractor itself still needs a look to add the recognition.